A file picker that is kept and shown again still lists the folder as it was the first time it appeared. A file that is saved into the folder between uses never shows up until the folder is changed. Each time the picker is shown, it should list the folder's current contents.

Right now FilePicker reads the folder and file lists in fill(). As far as I can tell, that runs only when the folder, pattern or drive changes, so the first showing is the only time the lists are read. A caller that keeps one picker window and hides it between uses gets the old listing back. The simplest fix is to override showEvent and call fill() there. I skip spontaneous show events, because those come from the window system, for example on un-minimising. They are not the program bringing the picker up again, and re-reading then could reset the user's selection mid-use. I still need to check that fill() is cheap and does not emit folder-change signals in a way that breaks the existing counting test.

The header needs the override declared next to resizeEvent, with a comment saying why. The source file needs the QShowEvent include. The test should build a picker with a *.wav pattern, then show it and hide it. It then writes mine.wav into the root and shows the picker again. It should expect the file list to be exactly B.WAV, c.wav and mine.wav, in that order. That pins down both the refresh and the existing ordering.